When an imported iCalendar event starts in another time zone and its local start falls on a different calendar day, weekly BYDAY rules still name the original weekdays. A Los Angeles meeting on Monday evenings then recurs on Mondays here instead of on Tuesday mornings. Imported recurrences should land on the right local days.

Today the importer in eventLine converts DTSTART from its TZID into local time and stores that as the event start. The rules keep their BYDAY text as written. So a Monday 20:00 Los Angeles start becomes Tuesday 05:00 in CET, but the rule still says MO. The fix is to remember how many days the start moved, in reading state, when DTSTART is read. I get that by parsing the written value, with any trailing Z dropped, as a wall-clock day and comparing its dayNumber with the converted one. Then at endEvent I rotate each plain two-letter weekday in every rule's BYDAY by that shift, taken modulo 7 so negative shifts work too.

I leave ordinal weekdays such as 1MO, and month days, untouched. No day of the other zone's month is sure to map to such a day here, so shifting them could be wrong. The test pins the Los Angeles case: the first local occurrence is on 19970902 at 05:00 CET, with all three occurrences kept.